The segment measure keeps every scan line's detected segments in memory until the whole region has been scanned, and only then averages them. Its memory grows with the number of lines. Each segment's mean should be built up as the lines are scanned, so that storage no longer depends on the line count.

Right now Run sizes lineSegments_ to hold one vector per line and sets up a parallel lineSampled_ flag array. StartLine(i) records currentLine_, and Track pushes into lineSegments_[currentLine_]. A second loop then walks every line, skips the unsampled ones, and sums coordinates into segments_. That second pass only reads data the first pass already had. So I'll fold the summing into the scan loop. Once a line has trimmed its trailing open segment and passed the count check, I add its segments into segments_ and increment sampled. That means lineSegments_ only ever holds the current line, StartLine needs no argument, and currentLine_ and lineSampled_ can go away.

I have to allocate segments_ when the first sampled line fixes expected, and clear it up front for the case where no line is sampled. I'll also only collect laid lines when show is set. The per-line mismatch should still fail with kUnsuitable. Tests should check that the means are unchanged, including when some lines have no samples, and that zero sampled lines yields no segments.